The map shows heard stations and worked squares but not the DX cluster spots that are listed in the Spots window. Operators want the spots the current filters pass drawn on the map, including the spotters' lines, so they can see at a glance where activity is. The map should follow filter changes and show nothing once the Spots window closes.

Today SpotsWindow filters spots through its ui::SpotsFilter proxy and announces the newest passing spot, but nothing tells the map about them. MapCanvas::paintEvent draws the base map, the heard layer and the worked squares, and, when it has focus, the middle of the view. I want a spots layer painted from whatever the filter passes, as the heard layer is. That means the window has to prompt a repaint whenever the filter's contents change: on layoutChanged, rowsInserted and rowsRemoved. Spots often arrive in bursts, so repainting once per row would be wasteful. I plan a refreshMap slot guarded by a pending flag and a 500 ms single-shot timer, which asks the map's Canvas to update once. If no MapWindow is open it does nothing, and it checks for the map again when the timer fires in case the map closed in the meantime.

The layer has to read the filtered spots through SpotsWindow::instance(). With no window it should paint nothing, so a closed window leaves the map blank. The test should paint the layer into a white image and check four things: a spot's dot in its square, a point halfway along the spotter's great-circle line, and a ring drawn around a country-centre spot with its centre left empty. It should then show that choosing the 2m band filter removes the dot, and that after closing the window the image comes out identical to a blank one. The header comment should also mention the map.